When a library scan relocates records while the trash review is loading, the answer that arrives may have been read before the scan wrote its relocations. The review then lists files at paths they have left. This applies to a reload and to a further page. Such an answer should be listed as if it had come after the scan, with moved records at their new places and still ticked. Answers requested after the scan already have the new paths, so a new file at a vacated name must stay listed as it is.

Today the browser's followRelocatedRecords takes a RelocatedPaths and rewrites records_ and the selection right away. finishReload and finishLoadMore then apply whatever the load returned as it stands. A load begun before a scan but finishing after it brings back the old paths, and nothing corrects them. Loading more also has no begin step of its own: TrashModel sets isLoadingMore and builds a ticket from loadEpoch() by hand. That leaves the browser no point at which to know a page is in flight.

I plan to keep, per load, the relocation batches that arrive while it is in flight, in the order the scans wrote them. A new beginLoadMore clears that record, and so does cancelLoading. followRelocatedRecords then takes the raw vector of RecordRelocation, so the batches can be kept as they came. Both finish paths run the answer through every recorded batch in order before using it. The existing rewrite logic moves into a static helper that works on any record list and returns nothing when no record moved. That way the live list and an incoming answer share the same rule, including dropping a record that stayed where a moved one now sits. TrashModel changes to call beginLoadMore and to pass the relocations through.

Replaying only the batches recorded since the load began matters. An answer requested after the scan must not be rewritten, or a new file at "b" would wrongly become "moved-b". The test should cover reload and page, each with the relocation before the load starts and while it is in flight, and check the listed paths.